Every connection costs memory even when it is idle. Its byte queues keep a few kilobytes each after they drain, the message-mode report queue holds storage while empty, and every write is first copied into the output queue before it reaches the socket. With many mostly idle connections this adds up. An idle connection should hold no buffer at all, and a write that the connection takes at once should not need a copy or a queue block. Large writes, including under TLS, must still arrive whole and in order, and write_pending must still report what is waiting.

Today a ByteQueue starts with a 4096-byte block. When it drains, consume() frees the block only if cap_ is larger than kQueueKeep, which is also 4096. So every queue that has ever been used keeps a 4096-byte block for the life of the connection, and each connection has in, user_in and out. raw_write always appends the caller's bytes to out and then flushes, so even a small reply that the socket takes whole is copied once and makes out hold a block. The message-mode out_msgs is a std::deque, which already holds storage when it is empty.

I want a drained queue to give its block back every time, with no size threshold, and a smaller first block of 256 bytes, which is enough for most requests and replies. Dropping the block on every drain means more allocation for a queue that keeps filling and emptying. For out, I avoid that by not queuing at all in the common case. When out is empty and the io is connected, nothing can be ahead of the new bytes, so I write them straight from the caller's span and append only what the connection does not take. I will give this its own helper, write_through, and not route it through flush(), because flush() works on the queue, and the point is to skip the queue. The helper has to leave the io exactly as flush() would when it stops short. That means write_blocked with arm_write() on want_write, tls_write_wants_read with arm_read() on want_read, fail_later on a TLS error, and retry_after_write_error() for errno on a plain fd. It returns 0 when fd < 0, when there is no loop, or when write_waiting is already set, so in those cases everything is queued as before.

In raw_write, n must be set to bytes.size() before this branch, because the early return happens when part of the write is left over. In that case the remainder is queued and the waiting is already armed or the failure is on its way, so calling flush() again would be wrong. When everything goes through, the call falls into the existing tail: the closing check does not apply since the phase is connected, and flush() then sees an empty queue. I still need to check that an empty flush has no side effect I don't want. Message mode and the closing phase keep the old append path.

The read and write completion handlers, and wait_writable_once, should now run their work inside completion(self->loop->state(), ...) like the other completions. Writes can now reach the fd and arm waits from the caller's own stack, so I probably want on_readable and on_writable to go through the same loop bookkeeping as the rest. I will check that completion() nests correctly with those paths.

Elsewhere, out_msgs becomes a std::list so that an empty one holds nothing, and the header declares write_through. Reads still allocate on demand. prepare() doubles from 256 up to the request size, so a 16 KiB read chunk is still one allocation, now made again after each drain. I accept that cost in exchange for idle connections holding nothing.

The test that matters is the TLS case, with the server and client on one loop so nobody reads while the client writes. A 12 MiB write fills the socket and leaves a remainder queued. Further writes of 1 MiB and 17 bytes must queue behind it rather than going through ahead of it. write_pending must be above zero right after the writes. The server must receive exactly the expected bytes in order, and after write_ready, write_pending must be zero.